The quick-mission window carries the route map's editing state and icon sizes as loose fields and methods mixed in with all its other controls. Move the route map into a unit of its own, owned by the window, so it can be worked on and tested on its own. The map must behave exactly as it does now.

Today fmQuickMis holds the route map's click count, current point index, drag flag, the attack index of each side, the five icon sizes, and the helpers SetDefaultIconSize, NoAIPlanes and SortIconDisplay. These sit alongside hundreds of controls, so the map cannot be reasoned about in isolation. I'm moving them into a RouteMap class and having the form own it through a std::unique_ptr. Because the header only forward-declares RouteMap, the destructor has to be declared in the header and defaulted in the .cpp, where route_map.h is included. I'm creating the object in wireHandlers, next to the other handler setup. That means any handler that touches the map has to run after wireHandlers, and that ordering still needs a look.

Callers move to routeMap->, including the take-off check-box clicks. The tests that read these fields, including this CreateMission test that sets AIAttackIndex and PlyrAttackIndex, need the new include and the new path. The existing expectations should pin down that nothing changes. That covers the start-up defaults of 90 and 122 with the click count at 1, the per-index sizes from the icon-size box, and a refused creation with "Player Attack Point Not Set" until the player's attack point is set.